The config-check test claims to cover an "unreadable" file, but what it actually exercises is a missing dane.txt. It also checks how the program handles an unknown option such as --bogus, which has nothing to do with checking the configuration. The test's name and contents should match what it verifies, so that a failure points at the right behaviour.

The test runs --check against a good file and expects status 0. It then runs it against a folder without dane.txt and expects status 2 with exactly "dane.txt: File not found.\n" on stderr. Nothing in it makes the file unreadable, so "Unreadable" in the name is misleading. I rename it to say "Missing" and leave the good-file, missing-file and warning assertions as they are.

The tail of the test is a different concern. It checks that --check with --bogus exits with 2, and that --bogus alone exits with 2 and names the option on stderr. That is command-line parsing, not configuration checking, and a regression there would be reported under the wrong test. I drop those assertions from here. I still need to look at whether a test about unknown options already covers both the combined and the standalone case, including the message containing "bogus". If none does, that coverage should live in such a test rather than be lost.